Opening a canonical invoice file, typing into a field and then taking the typing back, then saving, still rewrites the file: an empty text the file had is dropped, and a tax or total the file stated may be dropped too. Saving an unchanged file should leave every byte as it was.

Today Edited turns an emptied text field into an undefined value, so its key leaves the invoice. A file that held "serial": "" loses that key after the user types X and deletes it again, even though nothing really changed. The tax/total branch has the same problem. It removes a tax or total equal to what the reader computes, even when the file wrote that value out. The editor has no memory of what the file held, so it cannot tell "absent in the file" from "present but empty."

I'll keep a copy of each invoice as it was opened, in opened_, and index it in parallel with draft_.invoices. It is set in OpenFile and reset in NewFile and the constructor. AddInvoice, DuplicateInvoice, DeleteInvoice and MoveInvoice must keep it aligned. Adding an invoice inserts an empty entry. Duplicating copies the source's entry. Deleting the last invoice resets it. Probably MoveInvoice swaps entries too. An emptied text is then kept as an empty string when the opened invoice had the key. A tax or total is only left to the reader when the file did not give it. The test should open the canonical sample, type and backspace in the serial field, select another invoice, save, and expect identical bytes with no errors.